In the article view, the print dialog offers the online extras choice only while the extras pane is open. If a reader looks at an article that has online extras but keeps the pane closed, they cannot print those extras without first opening the pane, even though nothing on screen needs to change. The choice should be offered and should print the extras whenever the shown article has them, open pane or not. It should stay unavailable for articles without extras, where the online button is also off.

Today PrintSelections enables the online extras print choice (the 0x04 bit the host sees in nDisabled) only when the online pane is the open one. The test for it shows Aviation, 1001, which has an update in the pane, and prints with the pane closed. It expects the choice to be disabled and nothing printed. Then it toggles the pane open with ID_TOGGLE_ONLINE_EXTRAS and expects the choice to be offered and "Aviation" printed. So the condition is tied to which pane is visible, not to whether the article has extras.

The right condition is the one that already drives the online button. The view refreshes the pane with every article shown and enables or disables the button from the pane's answer. Printing should follow that same answer, so that the button and the print choice always agree. I prefer reusing that state over asking the pane again at print time, since a second query could drift from what the button shows. I still need to check how the view records that answer when I change PrintSelections. I also need to make sure printing from a closed pane still works: the pane's print path must not depend on the pane being visible or laid out.

The test gets rewritten around that rule. It first shows Volcano, 1002, which has no updates, and asserts that the online button is disabled and the choice is not offered. Then it shows Aviation, asserts that the button is enabled, and loops over the pane closed and open. In each pass it checks GetOpenPane against ARTICLE_PANE_ONLINE so the open or closed state is real. It clears the pane's printed record, prints, and expects the choice offered and exactly "Aviation" printed. Clearing between passes keeps the second pass from passing on the first pass's output. SCOPED_TRACE names the failing state.

The header comment of the test file changes from "printed when it is the open one" to "printed whenever the article has extras". Switching articles is the edge case worth watching. An article without extras shown after one with extras must turn the choice off again. The order in the test, Volcano first, covers the starting state, and I may add the reverse order later.